Some of the file-description structs used to build test fixtures (enemy, scene, map and order files) leave their list and stored-count members with no default, while every other member has one. Brace-initialising these structs and naming only some fields therefore probably draws missing-initialiser warnings, which break or clutter builds that treat warnings strictly. Every member should have an explicit default, so partial initialisation is clean and the meaning of "not set" is obvious.

In EnemyFile, SceneFile, MapFile and OrderFile, the scalar members already carry defaults such as -1, 0 or kUnregisteredCp932. The std::vector members (actions, dropKinds, commands, cells, values) and the std::optional count overrides (actionCount, dropKindCount, count, cellCount) have none. They still start out empty or disengaged when omitted from an aggregate initialiser. But a compiler with missing-field-initializer checks probably still flags every brace or designated initialisation that leaves them out, and fixtures that set only a name or a few cells are likely common.

I'll give each of these members an explicit initialiser: empty braces for the vectors and std::nullopt for the optionals. This keeps the structs aggregates, so designated initialisers keep working. I'm not adding constructors or switching to builder helpers, because that would change how every call site is written. It also matches the style the structs already use for their scalar fields. The values are exactly what value-initialisation produced before, so Encode keeps its behaviour. When the optional is unset, the stored count still falls back to the container's size. The line declaring dropKindCount gets longer, so I'll let the formatter wrap that line.

Nothing else has to change. Callers that already name these fields are unaffected. The existing encoding tests should pass unchanged, and the warning-clean build is the real check. A useful test builds each struct with only a subset of fields named. It should confirm that Encode writes a count equal to the container size, which is zero when empty, while no override is set.